When one turn decides a very large batch of new custom rules, as an import merge can, building their search rows holds up that turn. Large batches should not stall it, and every added rule must still be found by search and journaled.

Today `changeCustomRulesDetails` commits the transaction and then calls `indexAddedCustomRules` with rows that `CustomRuleSearch::initWithCustomRules` builds on the spot. So the cost of building rows for the whole batch falls inside the turn. I'll route added rules through a new helper. At or below `kSearchUpdateLimit` it keeps the current path unchanged. Above the limit it copies the rules into a `writeBehind` task that builds and adds the rows there, and it still journals the rules in the turn. I don't defer every batch, because small batches probably benefit from having their rows ready at once. The rules must be captured by value, since the changes are gone by the time the task runs.

The test runs in sync mode and tries exactly the limit and one above it. For each count it checks that a search returns every rule and that the journal grows by one record per rule.